The PDF text reader should never parse an outside PDF in the application's own process. Today, when the kartovex-pdftext program is missing or keeps failing, callers parse the file themselves. Its answers are also trusted: any byte count it sends is believed before memory is set aside. A file that hangs or crashes the program is re-sent to fresh programs before it is written off. Wanted: every PDF read only by the child program, with a clear time limit for each file. A bad file should get empty text and not be asked again. A missing or misbehaving program should be reported to the user, never worked around in-process.

Right now PdfTextProcess watches for silence. The program must send something at least twice a second while it works, and if it stays quiet for silenceMs the process is ended. The files still waiting are then asked again of a new program, the oldest alone first. A file is only judged over the bounds if it ends that second program too while the program still answers an empty file. When there is no working program, take() returns nullopt and the header tells the caller to take the text itself. That means parsing the PDF in this process, which is exactly what a separate program is meant to prevent. program() also falls back to a build-tree path when nothing sits beside the executable.

I want each file to carry its own deadline, fileMs, and I will drop the silence rule. The program will send its held answers before handing a file to the library. So when a file stalls or kills the program, every answer before that file is already out, and the guilty file is the oldest one not answered. Its clock can start when the program could first have begun it: when the answer before it was taken, or when it was sent, whichever is later. That is my reading of m_lastTakenMs together with each Asked entry's sentMs.

With that, a file over its deadline, or one that ends the program, gets "" and is counted in skipped(). It is never re-sent. Only the files asked after it go to a new program, so askedAgain and the alone-first retry go away. A program that is missing, ends on its own between files, or answers outside its protocol counts as broken: broken() reports it, ask() refuses, take() returns nullopt, and the waiting files are dropped. The caller then says text could not be taken, rather than reading the file itself. drop() lets a caller end the program without waiting on those answers.

The answers also need bounds before anything is allocated. I will put the caps in one place the client and the program can share: 64 bytes for a header line, 16 MiB of text, and 8 MiB of preview. PdfTextAnswer::count accepts decimal digits only, and rejects an empty word, a sign, an exponent, or anything over the cap. It rejects words longer than 18 digits before summing, so it cannot overflow. cut() shortens UTF-8 to the cap, backing up to the start of a character, so the program can trim its own output. The process launch moves to ChildProgram::Run, which handles start, bounds and the cancel flag. boundTextProgram stays only for the document view's client until that client moves over.

Other pieces must change together. The .cpp needs take, send, fail and answersEmptyFile rewritten. The picked-files reader should use these caps and check its preview header before decoding. The program itself should cap and flush as described. docs/childprograms.md should describe the protocol. I still need to check every caller that relied on the in-process fallback, the ScanFiles text path probably among them, and the tests and benchmarks that found the program through the build-tree path.

Tests should pin these down. count("13") gives 13. "", "-1", "+5" and "1e3" give -1, and a thirteen-digit count over a 16 M cap gives -1. cut never leaves half a multibyte character. A file that hangs past fileMs gets "" and raises skipped() by one, and the files after it still get their text from a new program, with starts() going up. An empty program path is broken from the start. A program that writes a bad header becomes broken and returns nullopt. Cancelling during a wait returns nullopt at once.